Everything about a button on the main window's bar is kept in separate lists: its control spec, its place in the Tab order, its shortcut key, its tooltip and its flow. Adding or moving a button means editing all of them in step, and they can quietly drift apart. I want one description per bar command that the window, the keys and the tests all read from, so they cannot disagree.

In this test file, `barButtonNames` collects the tooltip rows of `MainText::barTexts` to map each bar button to its name in a language. `helpListsTheKeys` walks `buttonKeys` and checks that the help page has an `<li>` entry for each key's name. Both lean on the scattered tables that the window code is dropping. The window is moving to one command list that drives the bar buttons, the Tab order and the shortcuts, and `keyName` now takes a `QKeySequence` instead of a `Qt::Key`. So the tests have to read the same source, or they would check stale data.

The bar buttons' tooltips probably leave `barTexts` for a table that comes with the commands. `barButtonNames` should therefore walk both tables, keeping its Tooltip filter and the trimmed text per language, so buttons from either source still get a name. For the keys, I loop over every command and skip the ones without a key, because not every command is bound to one. The check itself stays the same: every command key must appear as `<li>` plus its PortableText name. The zoom keys belong to no button and stay a separate check.